The status strip reports each question's own problems, but not the checks that span the whole set: the same question appearing twice, near copies, and how the correct letters fall. It also ignores the earlier sets loaded with Ctrl+U. Lifeline warnings are located by text-box line and column, not by the question number the game shows, so they are hard to match with the set view or a Save message. The strip should list the set's checks per question under its game number, for saved and unsaved questions alike, and typing should stay responsive in very large text boxes.

Today showWarnings gathers the text box's per-line warnings, the unsaved questions' own warnings and the form's lifeline warnings. None of it looks across questions. readTextBoxWarnings names each lifeline warning with savedQuestionText(line.line, inLine(q.offset), text), which is a line and a position in it. The set view, and after this the Save message, use game numbers, so the strip is the odd one out. I want the strip to run checkSet over the whole set, using the earlier sets' questions when they are known, and to name every warning by its series and question.

For the numbering, each line's questions follow the text box's questions before that line. So I take tally_->model().questionsBefore(line.line - 1), add the question's index k within the line, and pass the sum to setNumber. The set checks come from reading the full content through tally_->model().read. For each question that has warnings, I emit one line per warning. I pick unsavedQuestionText or savedQuestionText by set.unsaved(i), so a question the next Save adds is labelled as such. If textBox_->content fails, I read an empty view rather than stale text. As with the other lists, I place at most kPlacedLines questions and count the rest into one moreCheckedText line.

Cost is the main concern. A full read and check on every key costs in proportion to the set's size. My plan is to cache the lines in a mutable member, keyed on three counters: the tally's changes, unsavedTold_ and a new earlierTold_. The cache is recomputed only when the key differs. Below kChecksAtOnceBytes, 1 MiB, that happens at once. Above it, the recompute is deferred until the text rests. textChanged already starts textSettled_ when Save depends on the text, and it now also starts it when the content exceeds that size. In the settle handler I set settling_ around showWarnings so the deferred check can run there. While a large set is being typed, the strip keeps showing the previous check lines. That seems acceptable, since they catch up kSettleMs after the typing pauses. I prefer this to throttling inside checkSet or checking only the changed region: the checks compare questions with each other, so the edited part alone cannot give the answer.

Earlier questions arrive through a new public setEarlierQuestions. It keeps the pointer, bumps earlierTold_ so the cache misses, and redraws. A null pointer means no earlier sets. The pointer is read until the next call, so whoever loads with Ctrl+U must call again whenever that storage changes or goes away. The caller side still needs wiring, probably in the main form next to earlierQuestions(). The cache key must include unsavedTold_ because entry changes alter what the set reads as unsaved, even when the text does not change.

The header needs QuestionSet.h, <array>, the members, and the two private methods. Elsewhere, SetModel gains the same checks in its warnings column and a filter for warned questions only, and Save lists warned questions. Those all call checkSet directly and do not depend on the strip.

Tests should check the following. A small set with a duplicate shows check lines immediately after typing. Content just over 1 MiB keeps the old lines until the settle timer fires, then refreshes. Calling setEarlierQuestions with a set sharing a question adds a warning, and calling it with null removes the warning. More than kPlacedLines warned questions produce the "more" line with the right count. Lifeline warnings carry the same series and question numbers that set.number gives for that question, including on a line holding several questions. Unsaved questions use the unsaved wording.